The playlist builder window has no way to edit an album's details from a selected playlist. A user who wants to fix the album name or tags has to leave the builder and find the album elsewhere. Once that is done, the builder's tree may still show the old name or path. The builder should offer an "Edit details" command, also reachable with Ctrl+D, when exactly one playlist is selected. It should open the album editor, accept a new album name format, and reselect the playlist afterwards even if the editor renamed it.

Today TFormListBuilder builds its actions from a spec table. UpdateCommands shows or hides each one by selection class, so for KindPlaylist only ActionPLBPlaylistDelete is playlist-specific. The form cannot reach the album editor: TBuilderHooks carries only the tools and the fastScan callback, and the controller passes the form only tools. Tests must also be able to swap in a fake editor. So I will follow the existing askNewList pattern and add an injectable std::function on the form rather than calling the editor directly. It takes a Tm3u and the list format by reference and returns the playlist's path afterwards. TBuilderHooks gets a matching member, and TBuilderController copies it into the form.

The command is shown only when the selection class is KindPlaylist and the hook is set. Without an editor there is nothing to offer, and EditDetails guards the same two conditions itself in case the action fires anyway. Before calling the editor I get a RefreshedAlbum for the playlist's Path through tools_, under a wait cursor, because reading tags can take a while. The editor may change listFormat_ in place. It may also rename the playlist and its folder, so the old node and its parent are unreliable afterwards. I rescan from root_ and select the returned path, instead of rescanning from the node's parent as DeletePlaylist does.

The test should check three things. The command is not offered while no editor is installed. Once a fake editor that changes the format and renames the file is installed, triggering the command updates ListFormat(). The tree's current item then points at the renamed path.